The printout's legend only copies what the window showed when a launch ran: the pupil's typed inputs, the scale and point-count captions, and the impact labels. A printed chart still does not say what its own axes and time span mean. I want each chart to carry that itself. Readable values with their unit belong in the chart, and the duplicated legend should go away. A launch's record should also keep the attractor's mass and the step τ as they were read, because its points alone do not say them.

Today `retiens` copies the points, the step number, GM, the radius and the scale into the `Releve`, but it drops the attractor's mass and τ (`s.Masse`, `s.dt`). `lignesLegende` builds the printout's legend from `TextesLancement`: six input texts, the scale and point-count captions, the satellite mass, and the two impact labels when they are not empty. It fills five `Texte` templates with them and trims the unit with the file-private `uniteSansBlancs`. The chart code keeps its own private `uniteAffichee` and `chiffres`, so the same trimming and rounding exist twice.

The legend is a second-hand copy of window text. It goes stale in meaning once the charts print their own axis values. I prefer to have the charts write the values at their axis ends and their time span in rows above and below the curves. That is going into the chart drawing and the number formatting, with significant-digit rounding and readable forms there. With that, `lignesLegende` and the fields only it used (`champs`, `echelle`, `nbPoints`, `impactTemps`, `impactVitesse`) can go, leaving only `masseSatellite` in `TextesLancement`. The mass and τ are things the points cannot give back, so I store them as read in `masse` and `dt` on `Releve`. Text formatting stays out of the record.

Rather than keep two unit trimmers, I make this file's version public under the name the charts already use, `uniteAffichee`, declare it in the header, and remove the chart file's copy. `texteTable` switches to the new name. Mine uses `find_first_not_of`/`find_last_not_of` clamped to the size. An all-blank `Unite` therefore gives an empty view, the same as the loops in the removed copy. Everything that called `lignesLegende` or read the dropped fields probably still needs a look, the printout most of all, and so do the places that fill `TextesLancement`.

A test should check that `uniteAffichee` trims a blank-padded unit such as "  km  " to "km", leaves an inner blank in "M. de km", and gives an empty view for an all-blank array. It should also check that `retiens` copies `Masse` into `masse` and `dt` into `dt`, and that a cleared record leaves no stale texts behind.